The threaded FTP engine can only speak plain FTP today. When a user enters an SFTP address to connect, it should work through the same threaded engine. If the SSH server's host key is not in the known hosts, the user should be asked on the UI thread whether to trust it, just as is already done for unknown TLS certificates, rather than having the server refused without a question.

Right now createThreadedFtpEngine wraps createFtpEngine in a ThreadedComponent, so every session is FTP. ThreadedComponent already forwards setCertificatePrompt to its inner component on the worker. It wraps the caller's callback so the question goes back to the caller's context by a BlockingQueuedConnection invoke. The base class is gaining a setHostKeyPrompt virtual whose default does nothing, which means refusing. If ThreadedComponent does not override it, a prompt set on the threaded wrapper never reaches an SFTP engine inside it. So I mirror the certificate pattern for HostKeyPrompt. An empty prompt stays empty, so the inner default behaviour is kept. The answer is filled in on the caller thread while the worker blocks.

For the factory I pass createRoutedEngine from EngineRouter.h in place of createFtpEngine. The router probably picks FTP or SFTP from the address given to Connect. That is better than adding a second threaded factory, because callers should not have to know the protocol ahead of time. A test should check that a host key question from the worker reaches the prompt on the caller thread and that its answer comes back. It should also check that with no prompt set, the inner component gets an empty prompt.